Several test files and some of the sources they cover have drifted from the project's clang-format style. In this test file, some lines run past the column limit and some assertions are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces changes, which adds noise to unrelated reviews and makes any format check fail. The files should be brought back to exactly what the formatter emits, with no change in behaviour or in what the tests assert, so that formatting stays a no-op going forward.

Nothing in these tests is wrong in behaviour. The problem is only layout. In `PrefsPlan.ChosenRowsGiveSettingsSummaryAndWhatToRedo`, the tuple comparison breaks right after `EXPECT_EQ(` and hangs its arguments, even though the first argument can start on the opening line. The formatter wants that first line filled and the rest aligned under it. The `hint(3, 44100)` assertion is one character too long, probably because its text says "1000 ms" and "46 ms" where the neighbouring `hint(6, 48000)` line says "100 ms" and "43 ms". By my count the limit looks like 100 columns, which fits that gap. In `ApplyPrefs.OnlyAChangedRateRestartsTheEngine`, the `std::vector<uint64_t>` comparison is aligned so deep that its second line spills over the limit.

I could hand-tune each spot, but that would only drift again. The reliable fix is to run clang-format with the project's configuration and accept its output. For the hint line, that means wrapping the message onto its own line instead of shortening the expected string, because the text must match what the hint builder produces exactly. For the vector comparison, it means breaking after `EXPECT_EQ(` and indenting the arguments. For the tuple, it means pulling `std::tuple` up onto the `EXPECT_EQ(` line. The streamed `<< pref_field_info(c.field).key` message stays as it is.

The same pass touches other files as well. The `steps` table in the actions test is split to one entry per line. The comment on `ended` in `TransportState` is aligned with the comments on the following fields. The shift-detection expression in `on_press` is rewrapped. None of these alters any token, so they travel together as one formatting-only sweep. Any other file the formatter flags still needs a look and should be taken in the same pass.

There is no new behaviour to test. What matters is that every expected value is unchanged, including the literals 48000, 13436, `1u << 3` and both hint strings, and that the suite passes as before. After that, rerunning the formatter over these files should report nothing, which is the real check that the layout has settled.